When the user seeks or resumes playback, subtitle lines stop until the player sends its next position report. Any line that falls due in that gap is lost. The player already tells us the seek position, and it knows where a pause left off, so the run should go on at once from that point.

A later position report should then only nudge the run, and only when it is clearly off. That nudge must not drop lines the run skipped over. It also must not send again, or resume, a line that is already on screen.

Today handle_seek calls sync_hold, sets resync_pending and throws its position away. handle_pause(false) only sets resync_pending. In both cases nothing moves until handle_time brings a report and sync_resync runs resynchronise, so every line due in between is missed. The worker also keeps resend_allowed as a local, so no one outside the worker can shape the next resynchronisation.

I'll add sync_seek(position, paused), which holds the run and resynchronises at once from the given position unless playback is paused. If it is paused, it keeps the position for sync_resume. sync_resume continues a run that a pause or a seek held, from the position it was held at. If no position is known, it still waits for a report. The report that follows then becomes a correction only. It acts only when it differs from the run's clock by more than resync_tolerance, so small jitter does not restart anything.

A correction creates new edge cases in resync_target, which gains a caught_up argument. When a correction moves the run forward, lines after the point where the clock stood were never sent, so they are due even if they began long ago. Without this, one of them would be resumed or skipped. When a correction moves the run back, lines already sent since the reset script must not be sent or resumed again. shown_from must therefore carry over, including the resumed line.

resend_allowed and caught_up become shared state under sync_lock. The schedule-math tests should pin down both kinds of crossing. The stress test should mix in seeks and resumes. The first-resync test should check that a line is resumed after a hold but not without one.